The script runner keeps its own copy of the logic for switching terminal types: setting the LM520W mode, mapping a type to its container, pointing the comm at the window, and making the built-in simulator follow the type. That copy can drift from the main window's behaviour. Scripts should switch types exactly the way the main window does, from one shared place.

Today ScriptRunner::showType sets session.lm520wMode from families::lm520wModeOf and takes the container key from families::containerKeyOf. present calls theComm.SetWnd and then OnShow on the container. A private followFamily reopens the comm with the new family, but only when the port is open, the last request was a simulator request, and the family differs and is one sim::terminalFamilies knows. Its comment says it does this "as the main window does", which is a second copy of that behaviour. I am moving all of it into a families::TypeSwitcher held as the member switcher_, built from terminal_.session(). The runner then calls containerFor, present and followFamily on it. The followFamily declaration, the algorithm use and the sim/terminal.h include go away, and the header includes type_switcher.h.

switcher_ uses terminal_ in its initializer, so it must be declared after terminal_, and it is. The main window should probably use the same switcher, but that still needs a look. Tests should pin down four things: the LM520W mode is still set when containerFor is called; a family the simulator doesn't know leaves the port alone; a non-simulator port is never reopened; and showing a type whose family the simulator already has open does not reopen the comm.